The duplicity page's summary says how many items of a loaded list could not be checked. That number has to match how many items the batch check reports as "nenalezen", for plain lists and XML lists alike. Goods found among the non-drug goods were found and must not be counted. Pasting a clipboard that holds only blanks, control bytes or no-break spaces should leave the page as it is. On a narrow page the list buttons should still show their whole captions, without overlapping each other, the scroll bar or the grid. The user needs to be able to trust both the count and the buttons.

Two summaries describe the same list: the unchecked line on the page and the batch report, which has one "nenalezen" line for each item not found. They can disagree. In `TDuplicity::LoadText` the code asks `IsXmlList(text)` only after `ParseMedicationList` has run, and the parser puts its report in place of the list. So the check probably looks at the report and not at the list the user gave. That would send an XML list down the plain-list path, where the unchecked count is rebuilt from the report. The plain path also has to leave out goods that the report lists among the non-drug goods, because those were found. I'll take the XML decision before the parser runs and keep the counting as it is otherwise. Comparing the page against the batch on the same file gives one measure for both paths. A count written into each case by hand would not do that.

The test writes each case to a file, loads it with `LoadListFromSource`, and runs `BatchDuplicityCheck` on the same path into a `DuplicityRun`. It counts occurrences of "nenalezen " in the report and expects that to equal the case's number. Then it checks the page. When nothing resolved, the headline must be `ProgramText("Dupl", "NoProd")`. When nothing is missing, `UncheckedLine()` must be empty. Otherwise it must be the number followed by the "NoChk" text. The cases cover none, one, two and all unknown, in both forms, plus a plain list that mixes a goods code with an unknown one. The batch call probably leaves `DuplicityBatchMode` set, so the test clears it at the end so that later tests are not affected.

For the clipboard, Ctrl+V with nothing usable already keeps the list and its findings for empty text and line ends only. Text made only of spaces, tabs, C0 controls, DEL, escape or U+00A0 is just as empty, but it could reach the parser and replace the list with a report of nothing. The part that trims clipboard text still needs a look to make sure it treats all of these as blank. I'll add these cases to the existing table. The table already checks that the page is left untouched, so the new cases only add inputs.

The list page's buttons sit in one fixed row from 5u to 8u. "To summary" is pushed to the right edge with a left of at least the point after paste. On a narrow page its right edge therefore runs past `cw - u` and over the scroll bar, and the captions can collide. My fix is for `Layout` to place the buttons one after another, starting a new row 4u lower whenever a button does not fit beside those before it. It only does that when the button is not first in its row, so a single wide button never loops. The summary button stays right-aligned in its row. Everything below moves down by the same amount: the input line, the grid top and `listHeight_`. The alternatives are to shrink the font or cut the captions, and both go against "whole captions at the page's font".

The caption test now loads a small list and shows the list page, so that the grid and the bar exist. It then walks through pairs of font size and page width, down to 400 px. For each button it checks five things: the width still holds the picture square plus the caption, the right edge stays within the list canvas and left of the `kBar` rectangle, no two button rectangles overlap, and the bottom stays above the grid's top. The old strictly-increasing-left check goes, because wrapping breaks it on purpose.

Screenshots at 10 pt for 900 and 400 px record the wide and the wrapped layout. The other changes to the viewers and the max-dose log are separate work and don't touch this file.